When a notebook is exported to a UTF-8 file, either because the UTF-8 setting is on or because the code page is 65001, the output can still hold bytes that are not valid UTF-8. This happens with lines that carry held UTF-8 text and with non-ASCII text when the setting is off. Text taken straight from outside files also needs writing correctly. A UTF-8 export should always be valid UTF-8, whatever the text holds.

Today `ExportText::put` handles marked text, which begins with `utf8Mark`, by stripping the mark and copying the remaining bytes unchanged, so any byte that forms no sequence goes straight into the file. Other non-ASCII text is converted with `codePageToUtf8` only when `utf` is set. With code page 65001 and the setting off, the bytes are copied as they are. I want ASCII to be copied directly and every other case that should yield UTF-8 to go through one conversion: marked text, `utf`, or `codePageIsUtf8()`. That conversion is `programTextToUtf8`. It sends text after the mark through `outsideTextToUtf8`, which turns a stray byte into its 1252 character, and sends the rest through `codePageToUtf8`. For 65001, `codePageToUtf8` now probably repairs stray bytes as well. Marked text still comes out as UTF-8 without the mark even in a code-page export, as it does now, but now it is valid.

Text read from outside, such as a file's raw lines, is not in the program's code page, so `codePageToUtf8` would misread it. For that text I am adding `putRaw`. It copies the text when it is ASCII or when the export is not UTF-8, and otherwise sends it through `outsideTextToUtf8`. I am making `heldText` non-static because the comment code probably needs it. Its callers and their declaration still need checking. Tests should cover these cases: marked text holding an invalid byte, 65001 with the setting off, ASCII staying byte-identical, and `putRaw` in a code-page export leaving bytes untouched.